The MQTT packet library's C-style prefixed names (Mqtt_BuildPublish, PacketChain_Release, MqttSession, MqttIoVec and the like) are being replaced by a C++ namespace: callers now write mqtt::BuildPublish, mqtt::ReleaseChain, mqtt::Session, mqtt::IoVec and so on. The benchmark file still uses the old prefixed names, so it no longer matches the library's public surface and will probably stop building once the old names go away. Bring the benchmarks onto the new names without changing what they measure, so that performance numbers stay comparable across the rename.

The benchmarks exercise the library in two ways. The builder benchmarks (BM_BuildPublish, BM_BuildConnect, BM_BuildSubscribe) fill a PacketChain through Mqtt_BuildPublish, Mqtt_BuildConnect and Mqtt_BuildSubscribe, then free it with PacketChain_Release on every iteration. The parser benchmark, ParseStream, creates a stream of relay publishes through RelayPublish. It sets up an MqttSession with an MqttHandlers whose OnPublish counts packets, then calls Mqtt_RecvPkt in the timed loop. The StreamRead and NullWrite callbacks feed and drain that session. Every library name in this file is one of the old forms.

The library's API is moving into the mqtt namespace under shorter names. The broker-link test helper, the receiver fuzz target and the PacketChain unit tests are all moving to the same names: mqtt::SetupSession, mqtt::FreeSession, mqtt::ReceivePacket, mqtt::ReleaseChain, mqtt::NewChunk, mqtt::AppendChunk, mqtt::kErrNoData and others. The benchmark has to follow, or it will break when the old spellings are removed. A mixed codebase would also be confusing to read. The mapping is mechanical. PacketChain, PacketChunk, MqttIoVec, MqttHandlers and MqttSession become mqtt::PacketChain, mqtt::PacketChunk, mqtt::IoVec, mqtt::Handlers and mqtt::Session. The builders drop their Mqtt_ prefix. PacketChain_Release becomes mqtt::ReleaseChain, Mqtt_RecvPkt becomes mqtt::ReceivePacket, and Mqtt_SetupSession and Mqtt_FreeSession become mqtt::SetupSession and mqtt::FreeSession.

I could add a using-directive or a few using-declarations at the top of the file so that only the declarations change. I prefer to spell out mqtt:: at each use. The other callers being updated all qualify explicitly, so doing the same here keeps the style uniform. It also keeps the unqualified local helpers (StreamRead, NullWrite, RelayPublish, Stream) clearly apart from library names, and it avoids any clash with the names those helpers use. Local aliases for the old spellings would only postpone the same edit.

A few places need care beyond plain renaming. NullWrite is passed to SetupSession as the writer, so its parameter type has to become const mqtt::IoVec* to match the writer callback type. Otherwise the function pointer will not convert. The OnPublish lambda keeps its signature: an arg pointer, the packet id, the topic, the payload pointer and length, and two int32_t values. Its body stays the same, and only the enclosing handler struct's type name changes. In RelayPublish the loop variable that walks the chain becomes const mqtt::PacketChunk*, and its head/next/data/size accesses stay as they are. Argument lists, the BENCHMARK registrations and their Arg values, the QoS 0 packet-id stripping and the item and byte counts all stay the same, so the measurements mean what they did before.

I should check that this file picks up the namespaced declarations through the include it already uses. I also need to search the rest of the file for any remaining prefixed name, such as an error constant, which would now read mqtt::kErr…. From what I see the benchmark only tests ReceivePacket against 0, so probably none remains. The build files probably need no change, since only spellings move.

Verification means the benchmark target compiles against the renamed header with no old names left. Each benchmark should also still run without reaching SkipWithError("receive failed"). Timings should stay in line with the runs before the rename, since nothing about the work being measured changes.